On high-DPI screens (say 200 %), the title window's picture and its progress strip look blurry. Today both are drawn at their logical size and the screen scales them up. Each should be drawn in the screen's own pixels so it looks as sharp as the rest of the window. At 100 % the result should stay exactly as it is now.

At present drawTitlePicture builds a fixed 500 x 320 RGB32 image and paints it at that size. The label is set to scale its contents, so on a scaled screen the pixmap is stretched and comes out soft. The strip in Titel has the same problem, since it is built at StripWidth x StripHeight. I will pass the widget's devicePixelRatioF down as a ratio. The image is then sized with qRound(w * ratio) and qRound(h * ratio), and setDevicePixelRatio is set on it. The painter keeps working in 500 x 320 points, so paintTable and the rest of the drawing code need no change. One catch is the grain loop. It reaches the scan lines directly, in device pixels, so its bounds have to use img.width() and img.height() instead of w and h. Otherwise only the top-left part gets grain. Because the rng stays seeded with 1986, the output is still the same on every run.

titlePicture takes the ratio with a default of 1, so existing callers keep their current behaviour. In the strip, the drawLine calls on integer rows would leave gaps once the scale is above 1, so the bands become fillRect calls on whole-point rectangles. Tests should check, at ratio 1 and again under QT_SCALE_FACTOR 2, three things. The pixmap's devicePixelRatio must equal the widget's. The pixmap size must be the label size times the ratio. The grabbed picture must equal titlePicture(ratio) pixel for pixel. The existing strip colour checks also need their coordinates scaled by the ratio.